Tests for the animated logo cannot tell whether `advance` actually asks for a repaint. They can only count how often the warped picture gets rebuilt. We want an observable count of repaint requests so tests can check that the logo repaints when it moves and stays quiet when it is at rest.

Today `AnimatedLogo::advance` calls `repaint()` in two places. The first is the rest branch, when the logo was not already at rest. The second is the end of the method, when any animated value moved by more than 0.0001 or a gesture is active. The only counter is `getWarpCount()`, which counts warp rebuilds, not repaints. So a test has no way to check that an idle logo stops asking for frames, or that a settle-to-rest asks for exactly one. Overriding `repaint()` is not an option because it is not virtual in the component base. So I'm adding a small private `requestRepaint()` helper that bumps a counter and then calls `repaint()`. Both call sites in `advance` will go through it, and a `getRepaintRequests()` getter goes next to `getWarpCount()`.

Only `advance`'s calls should count. Repaints triggered elsewhere, such as resizing, should not touch the number, which keeps it deterministic for tests. Tests should pin down three things. The count rises while values are moving or a gesture is in progress. It rises once on the transition into rest. It stays flat on further calls while `wasAtRest` holds.